The workload entries in the fixed-asset month-end menu, 工作量录入 (MenuItem52) and 工作量查询 (MenuItem60), are always hidden, whatever rights a user has. A card depreciated by units of workload can then never be given its workload. These two entries should appear like the others. Only the payroll menu (MenuItem39) should stay hidden.

The menu table builds MenuItem52 and MenuItem60 through a helper, hiddenEntry, which wraps entry and sets hidden to true. The main window also keeps an AlwaysHidden list that names MenuItem39, MenuItem52 and MenuItem60, so these entries stay invisible even after login. To unhide the workload entries, both places have to change. If I fix only one, the other still hides them. I'll build both with plain entry. Once they no longer use hiddenEntry, nothing else calls it, so I'll delete the helper rather than leave dead code. In the main window, AlwaysHidden shrinks to MenuItem39 only, with a comment explaining why the workload items are kept visible.

The existing test that says all three stay hidden has to be reworked. It should check that MenuItem39 is hidden before login. It should then set MenuItem39 visible and check that login hides it again. Finally, it should check that MenuItem47, MenuItem52 and MenuItem60 are visible after login with a right-holding user. Whether rights can still hide the workload entries for other users probably needs a look in the rights-application code.